Our MariaDB test code repeats the same connection boilerplate in many places. The fixture's own test has a private helper that adds a QMYSQL connection, copies host, port, user, password and database from the settings, runs one query and returns the first value. Another test has nearly the same probe, and several other places set up connections the same way. Each copy can drift, for example one forgets the database name or reuses a fixed connection name. I want the fixture to own one shared way to read a single value from a test database, and I want this test to use it rather than its private copy.

Right now this test defines a static `scalar(settings, sql, error)` helper. It adds a QMYSQL connection under the fixed name "tst_mariadbfixture" and copies host, port, user, password and database from `MariaDbSettings` onto it. It then opens the connection and runs the query. If both work it returns `query.value(0)`. Otherwise it writes the driver's error text through the pointer, which it always dereferences. It removes the connection once the `QSqlDatabase` handle goes out of scope. Four test functions use it: the database-name check, the row counts in the scratch-database test, the wrong-password check that expects "Access denied", and the restarted-server check that reads `id` from `kept`.

The problem is duplication more than any bug here. Another test has a `scalar` probe almost identical to this one, with its own fixed name "tst_probe". The fixture's `execute` builds its connection with the same run of setters. So the fix belongs in the fixture, next to `execute`, not in each test.

My plan is to add `MariaDbFixture::queryValue(settings, sql, error)` to the fixture. It takes its connection name from the fixture's `nextConnectionName()`, not a constant. That way a call made while another fixture connection exists does not collide on the name. It should only write the error when the pointer is non-null, matching `execute`. Setting up the connection itself goes into a `MariaDbSettings::addConnection(name)` const method, so that `execute`, `queryValue`, the api test's `Database` and the killer query can all share it. The connector library has its own copy of the same pattern. I'll give its settings a similar `addDatabase` inside the library instead of depending on the test support code.

In this file the change is just swapping each `scalar(` call for `MariaDbFixture::queryValue(`. Then I delete the helper and the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes it needed. `QTcpSocket` stays for `portAccepts`. The callers keep passing `&error` and keep checking it with `QVERIFY2(error.isEmpty(), ...)` or by looking for "Access denied". So the failure text has to come through unchanged: the `lastError().text()` from the driver or the query, as before. The wrong-password case also depends on getting back an invalid `QVariant` when the open fails, and `queryValue` leaves `result` default-constructed in that case.

I also need to watch the edge cases. A query that runs but returns no rows now yields an invalid value plus `query.lastError().text()`, which is probably empty, the same as the old helper. The connection has to be removed only after the handle's scope ends, or Qt warns that the connection is still in use. The other probe should keep its warning on failure but take the error text from the shared function, and it now reports open failures and query failures alike as "probe failed".

The existing test functions already cover this: database name, row count after a fresh create, wrong password reporting "Access denied", and data surviving a restart. If they still pass with the shared function, the move is behaviour-preserving for these callers.